The import-CSV command and the code and tests around it do not follow the project's formatting style. Some lines run past the column limit, and wrapping differs from place to place, mostly in the option help texts and the usage-error calls. Every later run of the formatter therefore brings unrelated layout noise into real changes, and reviews get harder to read. These files should be brought into line with the formatter so that running it again leaves them untouched. Nothing the user sees may change: help texts, error messages and exit codes must stay exactly as they are now.

In RunImportCsv, several calls are wrapped by hand and do not match what the formatter would produce. The --skip-invalid description puts a long concatenated literal directly after QStringLiteral( and runs past the limit. The --first-channel description is also too long. The --rows UsageError aligns its arguments with the opening parenthesis even though the literal inside does not fit there. The --first-channel UsageError places everything after cl.command() on the first line and indents the .arg chain far to the right. The dialog's row model, its constructor and the interchange tests show the same drift. The likely cause is that this code was written or edited by hand, outside the formatter.

I plan to run the formatter over these files and keep whatever it produces rather than hand-tune each call. That way the result stays stable on the next run. Raising the column limit, or fencing these blocks off from the formatter, would leave the rest of the project inconsistent, so I am not doing either. The formatter does not split string literals. Where a literal is too long to sit after the call, it moves the literal onto its own line with a deeper indent. For the --rows error it breaks after UsageError( and puts cl.command() on its own line. For the --first-channel error it keeps cl.command() on the first line and moves QStringLiteral onto the next.

The risk I have to rule out is a change in behaviour. Adjacent literals still concatenate to the same text, and each .arg keeps its order. The condition checks, such as FirstChannel < 1 and FirstChannel > ChannelCount, must not change.

The CLI interchange tests already compare exact output strings, such as the "Location ... is not a channel number from 1 to 16" lines. They should pass unchanged, so I am adding no new tests. The test sources are reformatted the same way, including the QTest::newRow chains, and so is the dialog's enum Column list. Their data rows must stay byte-for-byte the same.